When the player is handed an RTSP or RTMP stream, it reaches the named host without the internal-host rule that HTTP playback already follows through the playback proxy. Those streams should be refused for internal hosts and logged like other rejected plays, while normal streams keep playing.

Today the `mpv_play` handler checks that the playback proxy is available, logs the request and queues `cmd::Play` with the URL exactly as given. HTTP traffic goes through the proxy, which judges the host. mpv opens RTSP and RTMP connections itself, so those connections skip that judgement. I want the handler to pass the URL through `player_url` first. On an error it logs the reason under the existing "[ssrf]" prefix and returns `json(false)`; otherwise it queues the rewritten URL instead of the original. Inside, RTSP goes through a relay that lives for the whole process and uses `judge_stream_host`. RTMP is judged on its host and port, or 1935 by default, and pinned to the resolved address with `with_address`, so mpv cannot resolve the name to something else later.

URLs that don't parse are returned unchanged. They probably still end up at the proxy for HTTP, but I should check that. RTMPS has no host pinning on this path and relies on the spawn code now setting `http_proxy` so mpv's TLS layer tunnels through the proxy. Tests should pin down four things. An RTMP URL naming an internal host returns false and adds a log line that includes the error. A permitted RTMP URL is queued with a numeric address. RTSP is queued as the relay's route. HTTP URLs pass through untouched.